The text filing dialog that comes up when text is dropped on the floating drag window opens as a bare tool window. It has a tool frame and no application icon. It should look and behave like an ordinary dialog: a normal dialog frame with only a title and a close button, and the application's icon.

Today TAcceptTextForm is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. On most window systems that gives a thin tool frame and no taskbar-style icon, so it does not look like the application's other windows. The viewer window already calls setWindowIcon(images::appIcon()), so I do the same here, which needs the common/Images.h include. I switch the window type to Qt::Dialog and keep the stay-on-top hint, since the user is dropping onto a small always-on-top window. Qt::CustomizeWindowHint with only the title and close-button hints removes the minimize and maximize buttons, which make no sense on a filing dialog.

The drag form's acceptText now shows, raises and activates the dialog, so keyboard focus lands in it. That is the companion change and probably works better with a Dialog window than with a Tool window. A test should check that the flags include the close button and exclude the minimize and maximize buttons, as the search-form test already does.